When creating a new novel, the title check runs against the data directory without first checking that the directory can be read. If the configured directory is unreadable or missing, the duplicate-title comparison sees no novels, and creation may go on at what could be a wrong path. Creating a novel should stop there with a clear error that names the directory problem. Separately, titles containing ".." are refused even though they do not need to be, so the wording for that case should go.

Today Command2_Click takes m_ctx.dataPrefix() and goes straight to titleTaken, which lists the novel files and opens each one's 信息 table, skipping any that fail. An unreadable directory lists nothing, so every title looks free. A missing configured directory is then probably created or written into, even though it may be a mistyped path. The fix is to ask about the directory's state before comparing titles. I want that to go through a shared helper, dataDirectoryProblem and dataDirectoryMessage, rather than a local QFileInfo check, because the library window (frm_dl::Loadnovels) needs the same check and the same wording for its queued warning. If the helper returns a problem, I show "创建新小说失败！" followed by the helper's message as MsgCritical under kCaption, and return without creating anything.

The data layer is moving opens from Refresh to RefreshFirst. The new tests expect views and virtual tables to be rejected as "不是表", and statements that never end to time out. titleTaken and fillInformation open 信息 and read the first record, so they should switch to RefreshFirst like frm_dl does. What it adds beyond Refresh still needs a look, but it is the shared path now. In titleTaken, a file whose 信息 fails still counts as "continue", which is what happens today.

novelfile::titleNameProblem no longer reports DoubleDot. The file name from fileNameFor lives inside the prefix, so ".." inside a title does not appear to leave the directory. The enum case goes away, and refusalForTitle must drop its matching branch or it won't compile. Tests should show three things: creation refuses with the directory message when the directory is unreadable or missing; a title like "a..b" is accepted; and a novel whose 信息 is a view is not counted as a duplicate.